Deeply nested JSON, such as a service answer thousands of levels deep, is accepted today by parse_json. Later copying, writing or destroying that value can then exhaust a worker thread's stack. Nesting beyond a sensible fixed depth should be rejected as malformed, so it returns nullopt like other bad input.

parse_json now calls Json::parse with no callback and exceptions off, and returns nullopt only when the result is discarded. The parser itself is iterative, so 2000 brackets parse fine, and an existing test even expects that. The risk comes afterwards: copying, comparing, writing and destroying a value each recurse once per level. I'll put a depth ceiling in the header next to parse_json and document that nesting past it gives nullopt. The parse callback can catch object_start and array_start once depth reaches the limit. Returning false from it would only discard that level, and the parse would go on through a huge input. So I throw a local exception type instead, catch it inside parse_json, and keep the never-throws promise.

Tests should accept lists and objects exactly at the limit and reject one level past it, including mixed nesting. They should also reject a deep value inside a service message and a million unclosed brackets. Brackets inside strings and many siblings must not count as depth. Accepted text should round-trip unchanged through write_json. The old deep-nesting row in parse_never_throws has to go.